The comm thread's test suite covers batch requests and silent units, but three real failure paths have no tests. An older unit that speaks only the KMv1 protocol has to refuse a table read cleanly, with a status error and a failed command line. A download from a locked unit with no saved password has to be refused before it starts, without being logged. Live polling that stops getting answers has to end the live view, report the unit disconnected, and leave the thread able to reconnect. Regressions in any of these would go unnoticed today.

The existing tests drive the comm thread through a Rig that wraps a Simulator device. They call Connect and RunCommand on the command block and check the recorded command lines and log. They already cover a batch request to a silent unit that ends after its deadline, with CommThread() coming back null afterwards. What they don't cover is how the thread behaves with a protocol-limited unit, a locked unit, or a live stream that fails partway. These paths are easy to break without anyone noticing, because each one crosses several layers: status codes, main-form events, request flags and logging.

For the old-protocol case, I start the simulator with "--protocol old". Running readTables should return kStatusNotSupported, the recorder should see "Status Error reading tables.", and the only command line should be "Command: Read tables failed." I also want the first log line to confirm the connection was made with KMv1, so it's clear the refusal comes from protocol negotiation and not from a broken link.

For the locked unit, I configure a DL6100 on V2.16 with a working password and "--locked". After a successful readDeviceInfo, I raise abortDownload first and then run downloadData. It should return kStatusLocked. abortDownload should be cleared, which probably means the refusal path still releases pending download flags. The command lines should hold only the device-info success, which pins the "unlogged" part: the refused download writes no command line. Raising the abort flag beforehand also catches a flag left over from a download that never started.

For live polling, I use the fault "no-reply:@L+3" so the first few live polls are answered and a later one is not. Pumping until "DeviceDisconnected 0" arrives, I check that LiveViewStarted, LiveDataChanged and LiveViewEnded all fired and that liveActive and liveFailed are both cleared. Then I pump until DeviceConnected has been counted twice and run readDeviceInfo again. That proves the request block was really released and the thread found the unit again, instead of staying wedged in a failed live state.

If the current comm thread code doesn't clear these flags, return these statuses, or re-detect the unit after a live failure, it will need fixes alongside these tests. I still need to check the Recorder's Has/Count helpers and the Simulator's fault syntax to be sure they support these uses.